Several section renderers (directory, type tables, hash tables) each spell out their own "TITLE (offset: 0x…)" line and column header by hand. The symbol-data renderer already has a helper that does this, but it is private to its own module. The output should stay byte-for-byte the same while all these blocks share one shared writer.

The helper that writes an indented record title, the hex offset and a column header two columns deeper currently lives next to segmentRecord in the symbol-data module, and its declaration sits in that module's header. renderDirectory, renderTypeTables and renderHashTables cannot use it cleanly, so each repeats out.text, out.hex and writeColumnHeader by hand, at indent 0 with the header at 2 for section headers, or indent 2 with the header at 4 for table entries. I am moving writeRecordTitle into the walk module beside writeColumnHeader, its natural home. That means declaring it in walk's header and including <cstring> for memset. The symbol-data file drops the function, its declaration and the <cstring> include. I am relocating the existing helper, not adding another, because it already matches these call sites exactly. At indent 0 the memset writes nothing, so the hand-written form is reproduced. A test should compare the full report output before and after for each section, including the nested TYPETABLE and HSHT_TYPETABLE entries.